The server process tests fail intermittently on loaded machines and under sanitizer builds. The close test demands that the server end within five seconds of the close command. Other tests wait only five or ten seconds for a server to finish after a close or after a second start. A sanitizer build scans the heap for leaks when the process exits, and that scan alone can take several seconds under load, so these waits run out even when the server behaves correctly. I want the tests to allow a generous time for a server to end. They should still catch a close that waits out one of the program's own limits.

Right now the tests use different waits for a server to end. `closeEndsSoon` waits up to 10000 ms on `waitForFinished` and then checks that the time since the close was under 5000 ms. Its comment says this bound is there to catch a wait for a connection's 10 s read limit. The second-start check waits 10000 ms. The tests that send the close directly and then wait allow only 5000 ms. These waits assume the process ends soon after it stops serving. In a sanitizer build the leak scan runs at exit, after the program has done its own teardown, and it can push the process past all of these bounds. Nothing in the server is wrong in that case; the test is measuring the exit path of the instrumented binary.

Just raising the elapsed-time bound would make the close test weaker. A larger value like 10 s would no longer tell a prompt close apart from one that sat out the 10 s read limit. The elapsed bound depends on the program's limits being short. So I turn it around. I set one wait, `endLimitMs`, at 60000 ms, which is far beyond any plausible sanitizer exit. Where a test needs to show that the close does not wait on some limit, I start the server with that limit set far beyond the wait. A helper, `farLimit`, builds the "name=value" argument at ten times `endLimitMs`. If the server waited for such a limit, it could not end within `endLimitMs`, and `waitForFinished` fails. The separate elapsed timer can then go, and `waitForFinished` still returns as soon as the process ends, so normal runs stay fast.

This means the close test passes `farLimit("readLimit")` and no longer starts with an empty argument string. That keeps the program's own mailbox poll, as the existing comment near `shortPoll` says the close test should. Its half-sent request then truly holds a connection whose read limit is beyond the wait. The test that holds a waiting link description against an endless origin page gets `farLimit("documentLoading")`, so a close that waited for document loading to time out would be caught. It previously used the default `start()`. I combine that limit with `shortPoll` using a comma, which I infer is the option separator from how `start` takes its argument string. I still need to check that `start` really accepts comma-joined options, and that "readLimit" and "documentLoading" are the exact option names the program parses. If a name is wrong, the program would likely ignore it, and the test would silently lose its point.

The name "closeCommandEndsServerWithinOneSecond" no longer describes the test, so it becomes `closeCommandEndsServer`. The helper becomes `closeEnds`, and its comment now refers to `endLimitMs`. The remaining waits all move to the same constant: the second start, the segment-contents test, the killed-server test and the taken-port test. One rationale then covers every wait, and the reason for the constant's size is written next to its definition.

One edge case: 10 * 60000 is 600000, which fits easily in an int and is printed as a plain decimal number. Another: a real hang in the server now costs up to a minute per test before failing. That is acceptable next to flaky failures on busy builders.

After the change, the tests pin down that the close command and a second start both end the process with a normal exit and code 0. They also pin down that the close ends the half-sent connection and the waiting client, as the existing checks after `closeEnds` still verify. They do not depend on how long the instrumented exit takes.